The main window's left column reserves a blank block where the race time and speed readouts should be. Calling `ShowTime` or `ShowSpeed` has no effect, so a running timer shows nothing. The block should contain real time and speed displays that use the display colours from the settings. The speed readout should disappear when speed display is turned off. The column also has no light-barrier status: an "LS:" LED (F12) and a "Gesperrt" label are needed. They should start hidden and appear only while the serial port is open.

Today `PanelTimerOwner` is a bare `QWidget` with a fixed size of 288 by 249. Nothing is drawn into it. `ShowTime` and `ShowSpeed` are empty bodies, so every update from the run controller is dropped. Apart from creating and placing it, the only thing the form does with the panel is size it in `UpdateProtocolCommands`. There it sets the fixed height to `speed * (122 + 3) + 124`, where `speed` is 0 when `Settings.Speed` is 0 and 1 otherwise. That formula shows the layout the panel is meant to hold: a time display, plus a speed display and a gap when speed is enabled.

I want the panel to be a real widget that owns both displays. I'll change the member type in the header to the time-panel widget and construct that instead of the placeholder. This is better than building the two displays inline in `CreateLeftColumn` and toggling their visibility from the form. The form already has too much geometry code, and the height rule belongs with the thing being resized. So `UpdateProtocolCommands` will tell the widget whether speed is shown, passing `Settings.Speed != 0`, and the widget will work out its own height. That keeps the old meaning: any non-zero value counts as on. I'll note in a comment that only 0 and 1 are meaningful, and that a hand-edited other value shows the panel. One ordering constraint matters here. The very next statement reads `PanelTimerOwner->height()` to set `PanelProtokoll`'s minimum height. The speed toggle must therefore apply the new fixed height synchronously, not on a later layout pass. I need to confirm that in the widget.

`ShowTime` and `ShowSpeed` become thin forwarders that pick the right display by an enum and pass the value through. In `FormCreate`, the display colours must be applied from `Settings` before the first `ShowTime(0)` / `ShowSpeed(0)`. Otherwise the initial zeroes are painted in default colours. That call sits after `ChooseKmFormat` and before the first show calls.

While in `TimerDateTimer`, I'll pull the date string building into a helper that takes the clock value and the regional settings. The current inline code joins the short date and the short time with three spaces. Keeping exactly that format in a pure function means I can test it without a window.

The light-barrier indicators go on `PanelButtons` with absolute geometry near the buttons, all hidden at creation. They are the "LS:" label, a red circular `TLed` with a pointing-hand cursor and an "F12" tooltip, and a "Gesperrt" label. The LED's `OnClick` goes to `LedSignalClick`, which is still empty, so clicking does nothing yet. Showing and hiding these belongs to the serial-port open and close handling. I need to check where that lives and make sure it toggles all three together. The header needs the led and timepanels includes plus the three new members.

Tests should check several things. Setting speed shown and hidden changes the panel height at once and in the expected direction. The protocol panel's minimum height follows from that. `Speed` values 0, 1 and 2 give hidden, shown and shown. `ShowTime` and `ShowSpeed` reach the matching display. The date helper produces date, three spaces, then time for a fixed clock value and fixed formats. All three light-barrier widgets start hidden.